In the plain-text editor mode, moving the caret to a stored byte offset can leave it between the CR and LF of a line break, or inside a multi-byte UTF-8 character. This happens when the text has changed since the offset was saved. Typing there splits the pair or corrupts the character. The caret should always land on a character boundary.

Right now setCaret only clamps pos to the range from 0 to textLength() and, in plain mode, hands it straight to SCI_GOTOPOS. The control accepts a position between CR and LF, or inside a UTF-8 sequence, and a later replaceSelection inserts there. That breaks "\r\n" into two separate breaks or mangles the character. I'll add characterStart, which snaps back to the start of whatever the position falls inside. If the byte at pos is LF and the byte before it is CR, it returns pos-1. In UTF-8 mode it walks back over at most three continuation bytes and snaps only if it finds a lead byte at 0xC0 or above. Otherwise pos is returned unchanged. Positions at 0 or at the end are left alone. Snapping backward rather than forward keeps the caret before the break, which matches where the user probably meant to be.

Some cases must stay as they are. "\n\r" is two line breaks, so position 3 in "ab\n\rcd" is valid. Latin-1 bytes like 0xE9 must not be treated as UTF-8, so this depends on the utf8_ flag. The rich-text branch is left as it is. The test should check each of these placements. It should also confirm that typing "Z" at a remembered offset 3 in "ab\r\ncd" gives "abZ\r\ncd".